The girder batch reader is too strict and the window is unclear. Every cell must be one whole number. So "-0,37 MPa" or an empty stress cell, which a spreadsheet means as 0, refuses the whole row. Cells should read as the number they begin with, in either decimal locale, and an empty cell should read as 0. Only a cell with no leading number should refuse its row.

When a row's stiffener or girder is in no profile table, loading it leaves the window on the case before. Instead, that row should become the case, marked as never calculated, and saving it as a case file should explain why nothing was saved.

Refused moment factors should be named by the window's field names, not the batch column names.

Today the girder batch reader treats each numeric cell as one whole number. Anything else in the cell refuses the row for that column. The test pins "370x" as a refused stiffener. It has no case for an empty stress cell or a unit after the value. That strictness replaced two older faults. In the "," locale a stray word stopped the whole read, and in the "." locale it read as 0. But it overshoots: "355 MPa" or a blank P1 is ordinary spreadsheet output. The panel and plate readers get the same rule in this round, so the girder reader should match them. A cell reads as the number it begins with, an empty cell reads as 0, and only a cell that begins with no number refuses its row. Choices beyond 16 bits, like "40000" for the continuity flag, stay refused as before.

I will extend the locale test rather than add a new one. "370xmm" must still refuse the stiffener, since the dimension text cannot be parsed as a profile. It must also still be written back as typed. An empty column 33 must give dbTau1 of 0, and "-0,37 MPa" in column 34 must give dbP1 of -0.37. Both must hold with "." and with "," as the separator, which checks that a "," separator is accepted whatever the locale.

The profile-not-found case is the larger change. At present LoadGirderDatabaseRow on a row whose stiffener "BF 375x14" is in no table leaves s.girder untouched, and the test asserts the ident is unchanged. That is confusing: the user picks a row and sees another. I want that row to become the case. The ident becomes "BF missing", and the unknown stiffener is kept as text, with the girder text empty because the girder was found. The last calculation is a failure reading "Calc Error, profile not found". A later edit of another input, here tau1 set to 41 and then recalculated, must not quietly calculate with the stiffener of the case before. It must fail with the same message.

A case file holds only table or built-up profiles. So saving that case must refuse with a sentence that names the stiffener and tells the user to choose one first. That probably needs the girder file header in this test. A stiffener chosen in its dialog then replaces the typed text.

The same rule shapes the end of the run. The last row, "no dimensions", becomes the case, with its stiffener text "XX (no dimensions)". It no longer falls back to the last good row, "fine". The note already names an empty code "(no code)". The result file should use the same name, "(no code)370x14", rather than a bare dimension.

Messages differ by where they appear. The result file keeps the batch column names, "Lk, ms". The window's failure line should use the field names the user sees, "Lk, km1", because those are what they can correct. I will pin both strings on the same row. The panel loader gets the matching test with "Lk, mf, ms" against "Lk, km1, km2". The window-level program tests probably need their refused sections extended for unknown girder codes and untabled L girders, and each failure line should be checked.